The menus in the main menu bar do not keep up with the open map. Which entries a menu hides depends on the map, for example a cloud map's items. After switching to another map, a menu can pop up sized for its old contents, with a blank row at the bottom or a wrong height, until it has been opened once more. Each menu should match the map that is open now, with the right entries and the right size, the first time it opens. Menus that look wrong or half-empty are confusing and look broken.

Today each top-level entry in `MenuBarAdapter` gets one `Gtk::Menu`, built once at construction. The `fill` lambda runs `_router.validateMenu` and `fillGtkMenu` into that same menu. It runs again from the entry's `signal_activate`, which also posts `MenuDidBeginTrackingNotification`. There are two problems. GTK sizes the menu before the bar entry reports that it opens, so refilling on activate comes too late for that popup. And a reused `Gtk::Menu` keeps its first height, so when validation drops an entry, a blank row is left at the end.

I will build a fresh `Gtk::Menu` on every fill and attach it with `set_submenu`, rather than clearing and reusing the existing one, because clearing does not fix the remembered height. I will hook `signal_select` with `after` set to false, so the refill runs before GTK's default handler opens and sizes the menu. The shared step goes into a `fillMenu(entry, submenu)` helper. An `_entries` vector keeps the entry pointers and their menus, so a `refillMenus()` can rebuild every menu when the map changes. `MainWindow::setWindowTitle` seems a natural place to call it, probably because it runs whenever another map is shown. I still need to confirm that every map switch goes through it.

Things to check:
- Whether the replaced, managed menu is freed when `set_submenu` swaps it out.
- That the raw `MenuItem*` pointers in `_entries` live as long as `_menuBar` does.
- That `select` fires more often than `activate`, for example when the pointer or keyboard moves along an active bar, so the tracking notification may be posted more often than before.

A test should open a map whose menu hides an entry, switch maps, and check the first popup: correct entries, correct height and no blank row. It should also check that the notification still fires when a menu opens.